The program needs command-line modes: help, print and mail merge. Each should finish before any screen appears. A mode that writes to standard output, such as a printout, must not begin with the terminal's window-size escape sequence, so the output stays clean for a pipe or a file.

Right now Main builds the window-size request from --size and writes it to stdout first. Only after that does it set gModel with initialModel() and call Form_Load, which opens the file argument and returns nothing. Form_Load is growing into the place that handles help, print and merge, and those end the program without a screen. If Main keeps its current order, the escape sequence reaches stdout before any printed text. Form_Load also has no way to tell Main to stop.

I'll have Form_Load return std::optional<int>. An exit status means "stop now with this code", and an empty value means go on to the editor. In Main I'll move initialModel() and Form_Load ahead of applyRequestedSize, so the request is written only once the screen is really going to start. gModel has to be set first because Form_Load probably relies on it.

I'd rather not suppress the request inside each mode, because that spreads the rule across several places. The header for Form_Load needs its new signature. A test should run print mode with --size and check that stdout holds only the text, and also check that help returns its status without ever writing the request.